The Morlune tests are meant to also run in a 64-bit Wine prefix, where the 32-bit test process runs under WoW64 as it does on 64-bit Windows. Nothing checks that this really happens. If the prefix were quietly 32-bit, those runs would pass and prove nothing. The test process should confirm that its WoW64 status and native architecture match the prefix's WINEARCH, and it should fail when they don't.

Today the Morlune DLL tests load the DLL by name, read its version block, and check HandleKey against a window of Morlune's class. None of them look at which kind of process they run in. Wine passes WINEARCH, the setting that created the prefix, through to Windows programs, so the test can read it with std::getenv. I'll add a standalone test next to the fixture. It skips when WINEARCH is unset, because then the Wine fixture didn't run it. It fails outright on any value other than win32 or win64, because an unexpected value should not count as either answer. It then asks IsWow64Process on the current process and expects true exactly when the prefix is win64. GetNativeSystemInfo adds a second check, expecting PROCESSOR_ARCHITECTURE_AMD64 in win64 and PROCESSOR_ARCHITECTURE_INTEL in win32. Checking WoW64 alone wouldn't catch a native architecture that disagrees. I'll also update the file's header comment to say the process runs under WoW64 in a 64-bit prefix.

Other parts of the suite have to handle the same runs. Where Wine's 32-bit loader is run through qemu-user (MORLUNE_WINE_VIA=qemu), the plug-ins' write to address 8 is probably reported as an illegal instruction rather than an access violation. The plughost expectations should pick the right text, and their short timeouts should apply only where a hang is the fault being tested. The new test needs headers for getenv and string_view.